Right now, converting a 16-bit string to UTF-8 writes each half of a surrogate pair as its own 3-byte sequence. The strict decoder does not accept that output, so characters outside the BMP, such as emoji, do not come back after a round trip. A valid pair should become one proper 4-byte sequence, and a lone surrogate should still be written out by itself.

At present, LarkString's ToUTF8 treats each 16-bit value on its own. The pair 0xD83D 0xDE00 therefore comes out as "\xED\xA0\xBD\xED\xB8\x80". The strict decoder only reads 4-byte input, "\xF0\x9F\x98\x80", as a supplementary character, now split back into a surrogate pair. So the 6-byte form cannot be read back into the same two characters. The fix is to check whether a high surrogate is followed by a low one. When it is, the two combine into one code point and go out as a 4-byte sequence. I want this done in one shared encoder that ToUTF8 calls, not a local patch inside ToUTF8, so that other callers produce the same bytes.

The edge case I care about is a high surrogate followed by something that is not a low surrogate. It still has to come out as its own 3-byte form, and the next character must be left alone, so the encoder must not consume it. I'm changing the existing test's expected value for the pair to the 4-byte form. I'm also adding a case where 0xD83D is followed by 'x', which should give "\xED\xA0\xBDx". The decoder test that expects the pair back probably changes together with this.